When a process has many shared libraries loaded, the module list kept for crash reports can fill its fixed-size buffer. The last entry then gets cut off partway, so the report ends with a broken module line that cannot be read. Each module line in the report should be either complete or left out entirely. When room runs short, later modules that still fit should still be listed, so the report stays readable.

Right now `recordModule`, the `dl_iterate_phdr` callback, writes each part of a module line straight into `g_modules`. It writes "module: ", the start, end and load addresses in hex, the encoded path, and a newline, one `appendText`/`appendHex` call at a time. When `g_modules` runs out of space partway through, the earlier pieces are already in and the rest get cut off, so a partial line lands in the buffer. A reader of the report cannot tell where that entry ends. Checking the remaining space before every call would be clumsy. I would rather build the whole line first in a local `char line[PATH_MAX + 128]` using the same append helpers. Then I copy it into `g_modules` only if it is whole. That needs `<climits>` for `PATH_MAX`.

"Whole" means two checks. First, the line must end in '\n', which it will not if a very long path overflowed the local buffer; `length` is never zero, because "module: " always goes in first. Second, `g_modulesLength + length` must be strictly below `sizeof g_modules`, probably so a terminator still fits; I still need to confirm how `appendText` handles that. Each module is checked on its own, so a skipped long line does not block shorter ones after it. A test should nearly fill the buffer and check that every module line ends in a newline. It should also check that a path too long for the local line is dropped rather than written cut off.